The navigation bar's buttons are laid out at twip positions that usually fall between pixels. As a result, neighbouring buttons can leave gaps or overlap, and the last button may not reach the bar's end. At some widths, edges go missing. Every button edge should land on a pixel so buttons meet cleanly at any bar width.

NavButton::render currently calls CommandButton::render and then sets item.font from font_. It passes the layout's twip rectangle through unchanged. The bar divides its width among the buttons, so the left, top, width and height values are generally fractions of a pixel. Rasterising each button's rect on its own then rounds its position and its size independently. I round edges, not sizes: each edge snaps to the nearest multiple of TwipsPerPixel, and width and height become the difference of two snapped edges. Adjacent buttons share the same source twip edge, so they share the same snapped pixel. They meet exactly with no gap or overlap. The last button's right edge snaps the same way as the bar's own edge. Rounding the width directly would let errors accumulate across buttons, which is why I avoid it.

I compute right and bottom before overwriting left and top. For this I need std::round and the TwipsPerPixel constant from the units header. A test should lay out a bar at several odd widths and check that each button's left equals its predecessor's right. It should also check that the last right edge matches the snapped bar edge and that every value is a whole pixel.